The test tables in the done-page view tests read badly. Long case rows wrap mid-way through their trailing flags, so a row's booleans end up split between two lines. The byte-preserving path cases are split into two string literals stacked on separate lines. Both make the cases hard to scan and compare. I want these tables tidied to match the formatting cleanup elsewhere in the tree, with every case's data left byte-for-byte the same.

In the `DonePageView.Table` cases, each row holds a name, an input, an expected text and five booleans. The long rows with a web-server or configuration message put the first flag on the same line as the long string and the rest on the next line. That hides which flag is which. I'll put the long string on its own line and all five flags together after it. The "after an abort" row runs past the line limit, so its final flag wraps too. The values themselves must not move: every row keeps its booleans in the same order.

In `PermissionPathsKeepEveryByte`, the UTF-8 and Latin-1 paths are written as two adjacent literals, "donn\xC3\xA9" then "es", and "donn\xE9" then "es". The split is needed because a hex escape keeps consuming hex digits, so a following 'e' would be read as part of the escape and change the bytes. The formatter stacks the second literal under the first, which looks like a separate field. Since `path` is a `std::string`, I can write `std::string("donn\xC3\xA9") + "es"`. That keeps the escape terminated, stays on one line, and yields the same bytes. A single merged literal is not an option for the reason above. The other rows ("caf\xC3", the mixed one) end in a non-hex character or a quote, so they are fine as they are. No test logic changes. The existing tests should pass unchanged, and the paths should still carry exactly the intended bytes, 'é' as C3 A9 or E9 followed by "es".